When CSV rows are imported, a field the target column cannot hold exactly is still sent, and the database quietly rounds it, cuts it or drops its padding. The data changes with no warning. When a field is refused, the error names the text but not the column, so the bad field is hard to find in a wide row. Date-times and times whose zone is written as `Z`, ` UTC` or `+0900` are not read either.

Wanted:
- Such fields are refused with the column named.
- Other spellings of a value the column does hold are accepted.
- Errors quote the field as the user wrote it.
- An inserter that wraps another reads text the same way.

Today `SetParamFromText` handles NULL, then either reads the text through `SetParamFromTextOfType` or, with `m_bKeepUnreadableText`, does its own fallback. The field goes to its reader as written. There is no notion of what the column can hold, so a value of too many decimals or too long a text reaches the database, which then stores it changed. When a reader throws `EConvertError`, the message quotes the text but does not say which column it came from.

The exactness logic lives in `CheckExactField` and the `TColumnHolds` description in the new value-check unit. This file only needs to use them.

- I keep the per-parameter holds in `m_Holds`.
- In `SetParamFromText`, after the NULL case, I look up the parameter's holds. An index past the end of `m_Holds`, including the empty vector, goes straight to the old path, now `ReadParamText`, so callers that never set holds behave as before.
- Otherwise I run the check. Where it rewrites the field (an exponent spelled out, a hex prefix dropped), I read from `m_sRewritten`, a member so each row reuses its buffer.
- I wrap only the read in a try that rethrows with "Column '{}': " and the holds' name. `CheckExactField` already names the column in its own refusals and stays outside that try, so its errors are not prefixed twice.

The zone spellings belong in the readers rather than the check, because the time and date-time readers only take `+hh:mm`. `WithOffsetZone` needs a colon in the text, so a bare date never matches. It then turns one of three endings into that form:
- a trailing `Z`/`z` after a digit becomes `+00:00`;
- a trailing `UTC`, compared case-insensitively and after a digit or a space, becomes `+00:00` once the spaces before it are stripped;
`±hhmm` after a digit, where the text is at least 7 characters past the colon, gets a colon inserted.

`TimeFromText` and `DateTimeFromText` read the rewritten text. `DateTimeFromText` now also passes the trimmed text to `ReadDateTime` instead of `sText`. When a date-time with an offset goes to the database as text, I dash a `yyyy/mm/dd` date so that every database reads it, SQLite's date functions included. That rewrite only fires when the first four characters are digits and positions 4 and 7 are slashes.

Because the readers may now see a rewritten text, their errors could quote something the user never wrote. `ReadAsWritten` catches `EConvertError` from the date, time and date-time readers and raises a fresh message built on the original `sText`. This relies on `RaiseConvert` never returning; the template has no return after the call, so I should confirm that `RaiseConvert` is declared as not returning. I prefer this over threading the original text into each reader, which would touch more signatures.

Some inserters wrap another one and take the rows in its place. They must read text exactly as the inner one was configured, so `TakeReadingOf` copies the keep-unreadable flag, the instant zone, the bit widths and the holds. Each wrapping inserter then has to call it, and whoever builds the holds from column metadata has to call `SetColumnHolds`; both still need a look. I also drop the duplicated "base" section comment and include `<algorithm>` for `std::all_of`.

Tests should pin down:
- A decimal field beyond the scale is refused, with the message starting with the column name.
- `1.0E+1` into an integer column succeeds as 10.
- With no holds set, behaviour is unchanged, and a parameter index past the holds still reads.
- `12:00:00Z`, `12:00:00 UTC` and `…+0900` read as their offsets, while a text with no colon is left alone.
- A date-time with an offset sent as text comes out dashed.
- A bad date or time quotes the field exactly as written.